On Windows, when the tool writes to a console, non-ASCII text (accented letters, symbols) comes out garbled even though the console is switched to UTF-8. Output to a console should show UTF-8 text correctly, with proper line breaks. Output redirected to files or pipes should keep its current behaviour. Anything written before the program exits should still appear before the console's code page is restored.

Right now `Utf8Console` saves the console's input and output code pages, sets both to `CP_UTF8`, and restores them in its destructor. The bytes we write are UTF-8, but stdout and stderr are still in text mode. In that mode the C runtime translates what passes through, apparently as text in the old code page. stderr is unbuffered, and stdout on a console may also pass bytes out one at a time. A two-byte UTF-8 letter that reaches the console in two separate writes does not survive. So setting the code page alone is not enough. My fix is to check the stdout and stderr handles with `GetConsoleMode`. Only if it really is a console do I flush the stream, switch its descriptor to `_O_BINARY`, and give it a fully buffered `setvbuf` buffer of 1 << 14 bytes, so a multi-byte letter is handed over whole. Binary mode means we stop emitting CR LF, but the console treats a lone LF as a line end. Files and pipes fail the `GetConsoleMode` check and keep text mode, so they keep the system's CR LF.

The flush before `_setmode` matters in case something was already buffered. Because stderr is now buffered too, the destructor must flush both streams before putting the old code pages back. Otherwise buffered output would be shown under the wrong code page. A letter split across the buffer boundary is still possible in principle. The buffer size only makes that rare, and it probably deserves a look. This code needs `<fcntl.h>`, `<io.h>` and `<cstdio>`. A test is awkward because it needs a real console. It should at least confirm that redirected output still carries CR LF and the same UTF-8 bytes. If possible, it should also confirm that console output shows multi-byte text intact.